Hashing imported files with SHA-512 does not scale when many files are read in parallel. The readers end up serialising on a lock inside libcrypto during each digest call, so a parallel import gains far less than it should. File digests should be computed without that contention, and the resulting digests must stay exactly as they are.

Today TarvikDataImport::fileDigest calls libcrypto's one-shot SHA512(), which the existing comment picks because it beats Qt's hashing by about four times. Each of those one-shot calls looks up the SHA-512 implementation again, and that lookup takes a lock inside libcrypto. When several readers hash files at once, they queue on that lock. The fix is to do the lookup only once. I fetch the algorithm a single time into a function-local static EVP_MD* with EVP_MD_fetch, which gives thread-safe one-time initialisation, and then hash through EVP_Digest with the fetched digest. This way no per-call lookup happens except when the fallback to SHA512() runs.

The fetch can return null, and EVP_Digest can fail. In either case I fall back to plain SHA512() so a digest is still produced. The fetched EVP_MD is never freed, which is fine for the life of the process. The output buffer keeps its size of SHA512_DIGEST_LENGTH, and the digest bytes must not change. A test should check fileDigest against known SHA-512 vectors, including empty input, and should check that concurrent calls return the same results.